Bulk filtering handles a small source file by reading it whole into memory, but then copies its bytes twice more. Parsing copies every marker segment's bytes into its own record, and writing copies the records that are kept into a second output buffer before anything reaches disk. On large batches this doubles or triples the memory traffic per file for no benefit. The in-memory path should parse and write straight from the bytes already read. Its output must stay byte-for-byte the same, and large files on the buffered reader must behave as before.

Today `LoadSource` reads a small regular file into `m_srcBytes`, calls `OpenMemory` on the segment reader, and runs `ParseJpeg`. `ReadMarkerSegment` then allocates a `CJpegSegment` for each marker segment and reads its payload into it, so every segment is copied once. On output, `AssembleOutput` walks `m_list` in order and inserts each kept source record's span of `m_srcBytes`, plus the bytes of each new record, into `m_outBytes`. `ReplaceFileContent` then writes that one buffer. The whole source therefore passes through memory three times. Only the first copy is needed.

For parsing, I want records that borrow their bytes from the source in memory rather than owning a copy. `ReadMarkerSegment` gets a `borrow` flag. When it is set, the payload is skipped rather than read, and the record is built by `CJpegSegment::Borrowed` over `MemoryAt(at)` with length `len + 2`. This works because a segment's bytes lie together starting at `at`, and any fill bytes end before it. The parser body becomes an internal `ParseJpegRecords`. `ParseJpeg` keeps its copying behaviour for the buffered reader, and a new `ParseJpegInPlace` wraps a memory reader over the caller's bytes. In `LoadSource` the memory branch calls `ParseJpegInPlace` and no longer opens `f` at all, so `ParseJpeg` and `f.Close()` move into the file branch.

For writing, I could keep `m_outBytes` and only save the parsing copy, but the second copy is equally avoidable. `GatherOutput` fills `m_parts` with iovec pieces instead, pointing either into `m_srcBytes` or at a new record's `m_pData`, and it adds up the total. Source records that sit next to each other in memory extend the previous piece, so an untouched stretch of the file becomes a single piece rather than one per segment. A dropped or zero-length source record, or any kept new record, breaks the run by resetting `runEnd`. The checks stay exactly as strict as before: a source record must not start before the previous one ended, nor lie past the end of the bytes, and a new record without data fails the write. `ReplaceFileContent` has to change to take an iovec array and a count. It probably uses `writev`, so it must cope with short writes and perhaps a limit on pieces per call. That still needs a look, as do the header declarations for `m_parts`, the removal of `m_outBytes`, and `Skip` on the memory reader.

Borrowing creates a lifetime hazard. Records now point into `m_srcBytes`, so `m_list` must be empty before those bytes are replaced by the next file. I clear it at the top of `LoadSource`, before the read, rather than relying on a later clear. Otherwise a reallocation of the vector would leave records dangling. The other write paths (`WriteSegments` and the in-place write) may also read borrowed records, which stay valid only as long as `m_srcBytes` is left alone until the write finishes. I should confirm that nothing resizes it in between.

Large files, and files refused by the fast path, keep the buffered reader and owned copies. Their behaviour should not change. The check after parsing for a leading SOI at offset 0 still applies to both branches.

Tests should pin down that the in-memory output is byte-identical to the streamed output in these cases: a file left untouched, which should collapse to one piece; a file with a segment dropped between two kept ones; a file with new records inserted; and a file with trailing bytes after EOI. They should run a batch where a large file is followed by a smaller one, to catch stale records pointing into old bytes. They should also check that truncated segments and out-of-order offsets still fail the write, and that the byte count reported as written equals the file size produced.